Today the Linux build's entry point only opens a bare main window. Nothing starts the application controller. Settings, alerts, notifications, the keychain, share mounting, trash, launching and update checks are never connected, so none of the real behaviour runs. Startup should build the platform services, hand them to the controller and drive it through its launch sequence. That includes the login-item case, and an update check once launch is finished. Zorvane should stay running when its last dialog closes, and quit only when the controller asks for it.

At present main() creates the QApplication, sets the application name and organization domain, shows a MainWindow and enters the event loop. Every platform adapter already exists: SecretServiceKeychain, GioServerVolumeMounter, DBusNotificationCenter, FreedesktopTrash, DetachedApplicationLauncher, QtAlertPort, QtPasswordPanel, Updater and the rest. The problem is that nothing constructs them or gives them to AppControler. The program opens a window with nothing behind it.

My plan is to build every service as a stack object in main, so each one outlives the controller and the event loop. I fill an AppControlerServices struct, including the nested unlock bundle of settings, keychain, shares, password panel and alerts, and construct the controller from it. One ordering problem comes up. The password panel has to exist before the controller, but its parent window is the controller's main window, which only exists after the controller is built. So QtPasswordPanel gets a setter for its main window, called after construction, instead of restructuring the controller.

QApplication's default of quitting when the last window closes is wrong here, because a prompt or alert may be the only window open. I turn it off and connect terminateRequested to quit with a queued connection, so quitting happens after the controller's own call returns. If applicationWillFinishLaunching returns false, main returns 0 before entering the loop. finishlauch runs on a zero-length timer so it executes inside the running loop, with the login-item flag from ProcessInfo, and updater.checkIfDue follows it. I also set the application version from ZV_VERSION, which the Updater receives, and the desktop file name so notifications and the window group match the installed entry.

The wiring compiles against the Alert constructor that takes title, message and buttons, with accessory fields set afterwards, so the alert test needs the same shape. I also factor the duplicated secret lookup in the keychain into one helper. A test should pin down three things: a false result from applicationWillFinishLaunching exits without entering the loop, closing the last dialog does not quit, and terminateRequested does.